The scene-link tests read the pending-request slot straight off the global g_PendingCommand, and tests elsewhere also write it by plain assignment. Tests are therefore tied to how the link keeps that slot. They also let a test put the slot into any state, where production code can only reach it through the take and clear rules. The suite is moving to a single way of looking at link state. These tests should check the pending code through the same accessor the rest of the code uses. Their expectations (idle, none, a scene read, the moving-head read) must stay exactly as they are.

In this file every check on the pending slot calls g_PendingCommand.load() and compares it to PENDING_IDLE, PENDING_NONE or PENDING_READ_SCENE + 25. One of these checks sits inside a Pump predicate, which runs while the moving-head dialog is modal. The other test files are dropping the direct atomic in the same way. Reads go through PendingCode(), and the few tests that need to seed the slot use link_test::SetPending from link/link_test_hooks.h. The pending-slot tests now also cover TakePendingForJob and a new-controller reset. So the slot is probably being hidden behind functions, and code that still names the global will stop building or will go around the rules.

This file only reads the slot and never assigns it, so it needs no test hook. The change here is to replace each .load() call with PendingCode(). I'm not adding a local helper or keeping the global for test use. The sibling files already take PendingCode() as the reader, and one accessor keeps every suite consistent. The lambda in TheEditorsWatchdogWaitsForTheMovingHeadDialogToClose captures nothing, and calling a free function keeps it that way. I still need to confirm that PendingCode() returns a value that compares cleanly with the PENDING_* constants in EXPECT_EQ. I also need to confirm that a header this file already includes declares it, or add that include.

The behaviour under test does not change. Test mode leaves the slot idle after the echo, and scene 26 leaves PENDING_NONE. The dimming button leaves the record-25 read pending. The watchdog test waits for idle before running the driven clock past kWatchdogPeriodMs. If any of these now fail, the accessor differs from the old load(), for example by reading a different slot. It would not be a flaw in the tests. After the change, nothing in this file should still name g_PendingCommand.